Clicking a column header in the filter list is often used as a multi-key sort: sort by price, then by quantity, expecting rows with equal quantities to stay in price order. Sorting is about to be made faster for large lists, and that must not change this behaviour. Ties in the clicked column have to keep the order the previous sort gave them, in both ascending and descending order. This must also hold while a filter hides some rows, and the number of visible rows must not change. Today no test covers this across several consecutive header clicks.

Right now `CSortKeys` keeps one `std::string` per row for text columns. For no-case text it keeps a lowercased copy. `Order` fills an index vector and calls `std::stable_sort`. Descending order compares `keys[b] < keys[a]`, so ties keep their incoming order in both directions. After that, `CRowStore::Permute` gathers the rows by index straight out of the deque. That is correct, but it is wasteful on big lists. Every row costs a separate allocation, and every random read from the deque costs two lookups.

I plan to pack the texts into one arena with offsets. Each row also gets a big-endian 8-byte prefix, so most comparisons are settled without touching the arena. `Order` will move to a three-way comparison with an explicit rank tie-break instead of relying on `stable_sort` over `<`. That is exactly where stability could quietly break. A tie-break that is wrong for descending order would reverse equal rows. A prefix that ties and is then not resolved against the full text would also misorder rows. `Permute` will gather from a flat vector copy. The key-level tests cover byte order: NULs, bytes above 127, texts that end inside the first eight bytes. The list control also needs its own test at the level users see.

That test drives several header clicks on a list with a filter applied. Every third row is inserted at position 0, so the store order differs from insertion order. Symbols alternate with "x"-prefixed variants, and a filter on column 0 hides those. I assert that some rows are shown and some are hidden, and I check that the visible count is unchanged at the end. The expected order is computed independently each time. I take the currently shown rows and `std::stable_sort` them by the clicked column's value, as a number for columns 1 and 2 and lowercased for column 0. Column 0 is probably a no-case text column. Lowercasing needs `<cctype>`.

The click sequence is price descending, then quantity descending, then quantity again to get ascending, then symbol. Only 5 quantity values and 9 price values appear among hundreds of rows, so ties are plentiful. A wrong tie-break in either direction would then show up reliably, and so would a sort that changes how many rows are shown.